Card flights have no dependable, testable pace. How fast a flying card moves depends on how often the screen is updated, and no test checks that each step of a flight is actually presented and spaced evenly. What is wanted is for every flight step to reach the screen once, at a steady interval, on a display of any refresh rate, and for a test to prove this without real sleeping.

I want the speed of a flight to be set by the pause between successive Syncs of an on-screen view, not by a sleep inside the flight loop. So the first Sync presents at once, and each later one waits one fixed quantum after the one before. A flight that steps 10 pixels along x would then travel at a speed that no longer depends on the monitor's refresh rate. I am putting the poll interval, the step size and the Sync quantum in one small pacing header so the test can refer to the quantum by name instead of copying the number. I am not keeping the old frame-wait approach, because it ties speed to the display and can't be observed headless.

To test this without real time, the seams need a manual monotonic clock. It moves only when the program waits and records each wait, and Syncs must still be paced under it even headless. The rest of the pacing code probably has to ask that clock first; I still need to check where Sync reads time. The test sends an ace with a right-click from stack 6 to the foundation. It checks for 36 Syncs (35 steps plus the landing) and exactly 35 waits, each equal to the quantum. An observer records how many waits had happened before each Sync, and that count must be max(0, i−1). This proves each step is shown first and paced afterwards, and that no other waits sneak in.